Writing a program file during an update is not safe today: the file is opened, truncated and written in place. If the writing stops part way, for instance because the disk is full, the old program is already gone and a broken one stays behind. We need a way to replace a file so that it is either fully the new content or still fully the old one. The permissions of an existing file must be kept, a new file must stay readable by all, and no leftover temporary file may remain after a failure. The error must name the target and the reason.

Today the only way to put bytes into a file is writeWholeFile. It opens the path with O_TRUNC and loops over write until every byte is out. For a program that replaces itself during an update, that is the wrong order. Truncation happens before a single new byte is written, so ENOSPC, a crash or any other failure in the loop leaves a short or empty file at the target. The write loop itself is fine, so I move it into a helper, writeAll, that both writers can share.

The fix is the usual write-beside-then-rename pattern, which I add as replaceFileAtomically. The temporary has to sit in the same folder as the target, so the final rename stays on one filesystem and is atomic. I build its name as a hidden ".name.XXXXXX" next to the target and create it with mkostemp and O_CLOEXEC. I also handle a path with no slash, and a path whose only slash is at the root. I use a small guard that unlinks the temporary unless it is marked as kept, so that every early exit, thrown or not, cleans up. I prefer this to copying into place or keeping a backup, because only rename gives the all-or-nothing result the task asks for.

Permissions need care. mkostemp creates the file readable by its owner only. So when the target already exists, the temporary has to take on its mode; the test changes it to 0751 and expects exactly 07777 & 0751 back. When the target is new, the file has to end up 0644, the same as writeWholeFile gives.

Failures are pinned down case by case. When a folder stands at the target, the rename fails, and the message must carry "Is a directory" and the target path. The folder's contents must stay untouched and no temporary may remain. When the target's folder is missing, creating the temporary already fails with "No such file or directory". In both cases the folder listing after the attempt must equal the listing before. The test uses TempFolder::entries and TempFolder::write, which probably still need to be added to the test support, along with createFolder's use here.

The case that matters most is the full disk. That needs a real small filesystem, so the test relies on a SmallDisk helper from the test support. It mounts one under a folder, reports its free bytes, and is only available as root; otherwise the test skips. On the small disk, I first write a 1 MiB previous file. I then try to write one that is 1 MiB larger than the free space. The error must name the target and "No space left on device", the previous file must read back whole, and the folder must list only halvio.exe.

Finally, I write content that is smaller than the free space by 64 KiB, counted while the previous file still exists. It must succeed and read back exactly, which proves the failed temporary really released its space. The first test also writes content containing NUL, 0xff and CR/LF bytes, to make sure nothing is treated as text. It replaces a longer file with a shorter one, so no stale tail can survive.